Commissioning recognises a plugged module only by its name, so a different physical module carrying a verified module's tags is taken as that module. A replacement for a failed or skipped module is refused once nothing of its type waits. The kept queue cannot be reopened in its original order, because saving a module's state moves it to the end. A module can't be put back to waiting from any state, and a verified result can't show a note. I want modules known by serial number first, replacements offered sensibly, and the kept run resumable in order.

Today `CommissioningQueue::Identify` takes only the connected name and type. It scans for an entry with that name and answers Queued or AlreadyVerified. Failing that, it answers UnknownType if the type is not queued, else offers `NextWaitingOfType`, or NoneWaiting when none waits. So two modules with the same tags are indistinguishable. A second unit plugged with a verified module's name reads as that verified module, even though the entry may already hold a different serial number. And a module whose type has only failed or skipped entries left gets NoneWaiting, though replacing a bad unit is exactly the case an operator hits.

I'll give `Identify` the serial number and look it up first: a serial already recorded on an entry means that module, whatever its name. Only then do I fall back to the name. If either side has no serial, the name still decides as before. When both serials exist and differ, the name match is not trusted. If that entry is done, I return a new OtherModule kind so the operator can choose to replace it or leave it. If it is not done, I stop the name scan and let the type-based offer decide. For offers I search waiting entries first, then failed, then skipped, via a `NextOfType(typeId, state)` generalised from `NextWaitingOfType`. NoneWaiting then really means nothing of the type is left to take: its entries are verified or in progress. The comment on the enum in the header needs to say so.

Persistence is the other half. `CommissioningStore::Write` currently deletes the module's row and inserts a fresh one with a new ID from `CIdSequence`. Ordering the kept rows by ID therefore reflects the last change, not the run's order. I'll update in place first and insert only when no row was affected, sharing one list of bound values between the two statements. With that, `KeptModules` can select rows ordered by ID. `KeptRun` can load each module through `ModuleLookup::LoadRow`, dropping any that has been deleted since, and then apply `LoadStates`. `ReplaceAll` clears the table and writes a new run inside `InOwnTransaction`, so starting a fresh queue cannot leave stale rows mixed with new ones. I'll also add a `Folder` that returns the deepest common folder of the queued paths, for showing where a kept run lives.

The state edits in `Retry` and `Skip` repeat the same three assignments, so I'll pull them into a `Change` helper. I'll add `Reset`, which returns any non-waiting entry to waiting and also clears `elapsedMs`, unlike `Retry`, which only accepts failed or skipped. The verdict text moves into `CommissioningResultText(verified, reason)`. A verified entry with a reason then reads through StateVerifiedWith, and the report can use the same wording instead of its own `ResultText`.

Edge cases. `Folder` on an empty queue returns an empty string, and a single entry yields its parent folder. A module with an empty serial must still match by name so older kept data keeps working. The serial scan is skipped entirely when the connected serial is empty. `Write`'s update relies on `numRowsAffected`, which I should confirm the driver reports for SQLite updates.

Tests should pin down these behaviours. A matching serial wins over a different name. A different serial with a verified entry's tags yields OtherModule. Offers prefer waiting over failed over skipped, and NoneWaiting appears only when everything of the type is verified. Re-writing a module's state keeps its position in `KeptModules`. A kept run drops deleted modules. `Reset` clears the elapsed time.